Waking a server today starts from whatever the user typed, matched by name or address against every remembered record. The cache now tells servers apart by their key, though, and a name alone can match records that belong to different advertisers. Wake should work from one paired server. It should send magic packets to that server's own MACs (the wireless ones only with --wireless). Then it should check whether the server is up by asking that server's own address and port over TLS, with its key. This way the wake and the up-check both follow the server the user actually paired with.

Right now `planWake` takes a parsed `ServerArgument` and the whole remembered list. It finds the matching records and gathers their MACs, their last addresses and a list of APIs to ask. The test pins this down. "twin" at two ports gives one MAC, one address and two APIs. A name that matches nothing gives `ExitCode::notFound`. The label is the text the user typed. So the plan is built from every record that happens to answer to the name.

This no longer fits how servers are known. The cache groups records by their `tlsfp`. Records with a key join the server with that pin. Records without a key are grouped by advertiser, and only when the server is unpaired. The cache test now has a second record that claims the attic's name and MAC, and it replaces nothing. A wake plan that merges every name match would mix those records together. Also, whether the machine came up should be asked of the paired server itself, over TLS with its pin, and not of a set of plain endpoints.

So I am changing `planWake` to take a label, a `PairedServer` and the wireless flag. Resolving the typed argument into a paired server belongs to target resolution, which is already being reworked around known servers. That means `planWake` no longer needs the remembered list or the notFound case. I could have kept the matching inside `planWake` and filtered by `tlsfp`. But that would repeat the lookup in two places, and the two could drift apart. The plan now carries a single `api` endpoint, made from the record's address and port, plus a `pin` taken from `server.pin()`. `lastAddresses` is the record's one address.

The MAC rules stay as they are. Without `--wireless`, only wired interfaces count. A server whose only interface is wireless then fails with `ExitCode::failure`, and the problem text has to mention "--wireless" so the user learns the way out. With the flag, wired and wireless MACs both go out, in interface order. A server with no interfaces at all fails even with the flag. None of these cases depends on lookup any more, so each can be built directly.

The callers of `planWake`, probably the wake command, now have to resolve the paired server first. They also have to report an unknown name themselves, since `planWake` no longer returns notFound. Whatever waits for the server to come up must use `plan.api` with `plan.pin`, and no longer loop over several APIs. The test compares `Endpoint` values with `==`, so I need to check that `Endpoint` has equality. I also need to check that `PairedServer::pin()` exists in the form the test expects.

In the test, a `paired` helper builds a server with a fixed address, port 8191 and a fixed 43-character `tlsfp`, so only the interfaces vary. Each case then checks several things: the label passed in comes back unchanged; the problem code, where there is one, is right; the formatted MACs are in order; `lastAddresses` is the record's address; `api` is that address and port; and `pin` equals the server's own. The separate check on the "--wireless" hint reuses the laptop case directly, rather than looking it up by name.